On the reports page, the "Оборот товара" entry does nothing yet. Pressing it should open the goods-turnover parameters window, build the lines, show the grid when the user asks for it, and print the report, the way "Отчёт по торговле" already works. The income filter list (ComboBox1, with entries "Общий", ">0", "=0" and "<0") also does nothing today. Each of its entries should run the sales-by-category report with the matching income filter. Without this, users cannot get the goods turnover or the filtered sales-by-category report from the main window.

The button table in ReportButtons::table() pairs each caption with its right number and, for the buttons that are wired up, a placement and a handler. "Оборот товара" holds only its caption and right 87, so it has no handler. The trade report shows the pattern to follow: a free function taking the B& that the table points at. For the turnover I want a dialog that collects the parameters before anything runs. So the handler reads b.choices() and passes them to b.runner().run, with a lambda that calls askGoodsTurnover along with the rules, the choices, the parent widget and the progress. That function comes from the turnover windows header, which I now include. I pass 0 as the runner's first argument, and I need to check what that parameter means in the runner before I rely on it.

The income filter list is not a button. Its four entries still need a way to be dispatched under a right, so I add a Hidden value to Place and give each entry a table row with the caption "ComboBox1|<entry>", right 86 and a small lambda. Each lambda calls b.runReport with the catalogue name: "sales-by-category", then "-above-zero", "-zero" and "-below-zero". This keeps the right checks in one place and avoids a separate lookup. Every place that lays out the table by Place probably has to skip Hidden rows so they do not show up as buttons. That needs a look. The same goes for whatever the combo box calls when an entry is chosen, which has to find these rows by caption.

A test should check that each of the four captions runs the report with the right name under right 86, and that Hidden rows do not create visible buttons. The turnover handler should open its window only when right 87 is granted.